Computing the straight skeleton of polygons with many vertices is far too slow. Every time the wavefront advances to its next event, each reflex corner is tested against every piece of the wavefront. The lines those tests are done against never move, yet the same work is repeated from scratch at every step. Time therefore grows roughly with the cube of the vertex count, and large or finely detailed outlines become impractical. Event finding should scale much better on such inputs. The skeleton it produces must stay exactly the same, including which event wins on a tie.

`NextEvent` makes two passes over the corners. The first finds the earliest shrink event among the live pieces. In the second, each live reflex corner loops over every live corner `a` and skips the excluded cases. It works out when the reflex corner would reach the line of `a.right` and, if that time beats the current best, checks whether the hit lands within the span from `a` to `a.next`. That costs O(n²) per event and O(n³) over a run. Most of it is wasted. The gap and closing speed depend only on the corner's trajectory and a fixed `EdgeLine`. Many pieces share one line, and the order in which a corner meets the lines never changes.

My plan is to store, on each reflex corner, its meetings with the edge lines ahead of it. Each meeting is a (height, edge) pair, sorted by height. I build the list lazily the first time the corner is seen as reflex, by running once over `lines_` rather than over corners. A line is skipped if it is one of the corner's own two edges, if the closing speed is not negative, or if the corner is already more than `eps_ * 10` behind it. The filters match the old loop. Excluding `r.left` and `r.right` here replaces the old check of `a.right` against them.

At event time I walk that list from an `ahead` cursor. For each edge I recompute the gap and time from `now_`, as the old code did. If the corner has fallen behind a line by more than the tolerance, the meeting is passed for good, because heights only grow. I advance the cursor only when that meeting sits right at the cursor, so it always marks a clean prefix. Since the list is sorted, the first meeting whose time is not below `best.t - eps_` ends the walk. Before it, I check only the pieces lying on that edge. These come from a per-edge table of the live corners whose `right` is that edge, built in the same pass that gathers live corners. `u == v`, `a.next == v` and the span test stay exactly as they are. If no piece on an edge covers the hit, the walk goes on to the next meeting. If one does, it stops, because any later meeting is later in time.

Memoising the meetings in the corner makes `NextEvent` non-const. Any caller that reaches it through a const path will need to change. I also need to confirm that a corner's base point, velocity and edges are never rewritten in place after it is created. If they are, `meetingsKnown` and `ahead` would have to be reset there. I expect event handling makes fresh corners instead, but I need to look. The cached heights are only used for ordering. The actual time is always taken from the live trajectory, so small drift in the stored height cannot shift an event.

There are a few edge cases. A corner almost on a line, with a gap between `-eps_ * 10` and 0, is clamped to zero just as before. Parallel lines with zero closing speed are never listed. The shrink pass is unchanged apart from iterating the gathered live list. It still runs first and still wins ties, because a split must beat `best.t - eps_`. One subtle point is that, in the old code, a later piece could replace an earlier winning split only if it was strictly better by more than `eps_`. I need to make sure ordering by height gives the same winner in near-tie cases.

Tests should check that the skeleton is identical to the current output across convex, reflex-heavy and nearly degenerate polygons. That includes cases with simultaneous events and reflex corners that pass a line's extension without hitting any piece. A large polygon should also run markedly faster than before.